Several DWG reader sources each carry their own private little-endian 32-bit reader, and two of them also carry their own hexadecimal formatter. The formatters already disagree: the R2004 container reader's version prefixes "0x" and the object decoder's does not. Keeping near-identical helpers in sync across files is error-prone, and a fix to one will not reach the others. I want one shared place that every DWG source uses for little-endian reads and hex text. Every error message must read exactly as it does today, including where "0x" does and does not appear.

The R2004 container reader defines three helpers in its anonymous namespace. le32 assembles four bytes, least significant first. le64 joins two le32 reads, with the upper word shifted by 32. hex builds uppercase digits with a do-while loop, so zero prints as "0", and then prepends "0x". The R13 container reader and the preview reader in the DWG file code each have their own identical le32. The object decoder has its own hex, which differs in one way: it returns bare digits with no prefix. So the same idea exists in four places in two forms. That is the real problem. Nothing is wrong in any one file, but a change to one copy will not reach the others.

I am moving these into one shared byte-order header that each of those files includes. The functions get clearer names: readLe32, readLe64 and hexText. Because the two existing hex helpers disagree about the prefix, the shared formatter has to pick one form. I am going with bare digits, matching the object decoder. Its messages, "object <handle>" and "it calls itself <value>", never had a prefix, and adding one would change text that people may already match against. In the R2004 reader, each call site writes "0x" into the literal next to the call, as in " at offset 0x" followed by hexText(offset). That reproduces today's output exactly. It also keeps the prefix visible where the message is built, instead of hiding it in a helper whose behaviour differs by file. A formatter with a prefix flag would also work, but it adds a parameter to guard a two-character literal.

The call sites in the R2004 reader I have to cover are these. In File::at there is the out-of-range message. readSystemPage has the signature check, which formats both the offset and the wrong signature value, plus the implausible-size message. readSection has the masked data-page signature check, where readLe32 is XORed with the address-derived mask. In readContainerR2004 there are the preview address, the header CRC field, the section map id and page map address, the page map entries, and every field of a section description and its page records. The 64-bit reads matter most here: the page map address, the section size and the page offsets all go through readLe64. The shared version must build the high word the same way le64 does, from bytes 4 to 7 shifted into the upper 32 bits.

For edge cases, the shared hex must still print zero as "0", not an empty string, and must stay uppercase. readLe32 must widen each byte before shifting so the top byte cannot go through a signed int. The existing code does this with std::uint32_t casts, and I am keeping that. Apart from this file, the R13 reader, the preview reader and the object decoder switch to the shared helpers too, so no private copy is left. The test sources have the same kind of duplication: each has its own bits helper that turns a string of 0s and 1s into bytes, and those are moving to a shared test header in the same sweep.

For tests, I want direct checks on the shared header. readLe32 and readLe64 should be run on byte patterns with the high bit set in the top byte. hexText should be checked on 0, on a small value and on a full 64-bit value, confirming uppercase output and no prefix.

Beyond that, existing container tests that feed damaged files should still see the same message text. That covers the "at offset 0x…" forms and the wrong-signature message. If no such test pins the exact strings today, one probably should, so that a later change to the formatter cannot silently drop or double the prefix.